The shared-queue dispatch test builds its whole world by hand: a temporary folder, the SQLite INTEGRACAO table, the connection, the repository, attachments, config, a fake WhatsApp service and the queue with its log sink. Other queue tests and the multi-instance benchmark repeat much of the same wiring, each copy drifting a little. The shared-queue test should reuse the common queue test setup, keeping only what sets it apart: the one-instance config for loja1 and the migration for sharing. Then a change to how a queue is assembled happens in one place, not in every test.

Today SharedQueue derives straight from the test base. Its SetUp checks that its QTemporaryDir is valid, opens a TTestDb on integ.db, runs kCreateIntegracaoSqlite, writes the loja1 config, connects a TDatabaseConnection through a default SQLite TBankConfig, runs TMigrationRunner with sharing enabled, and then builds the repository, attachment service, config repository, WhatsApp service (reported connected) and the queue through MakeQueue. It also carries its own TearDown, Cycle, a Column helper with a hand-written QSqlQuery, and the full list of members. Most of this is generic queue plumbing, not anything specific to a table shared between instances.

The plan is to derive SharedQueue from the common queue fixture in dispatch/QueueFixture.h. Its SetUp calls the base SetUp first and returns early if HasFatalFailure, so a failed base setup does not lead to calling into null members. After that it only applies its own Configure(QString()) and runs the migration for sharing. The members, MakeQueue, Cycle and TearDown go away, because the base probably supplies all of them. I still need to confirm that the base offers every name the test bodies use: folder, dbPath, db, conn, cfg, queue, waiter and log. JournalPath stays here, since it is what the journal tests look at. I also need to confirm that the queue the base builds is given that same journal path. Otherwise, the journal checks would look at a file the queue never writes.

Order is the subtle part. Before, Configure and the migration ran before the repository and queue existed. Now the base probably builds the whole queue first, and only then does this fixture rewrite Config.ini and migrate the table. Configure already calls cfg->InvalidateCache when cfg exists, so the new Instancia settings should be picked up on the next read. What I must check is whether the repository or the queue reads the schema or the config when it is built. If either caches whether the sharing columns exist, migrating afterwards would leave it on the old view. In that case this fixture would have to rebuild the queue after migrating.

Declaring Configure(const QString&) in the derived class hides any Configure overloads the base has. Adding a using-declaration for QueueTest::Configure keeps both usable. The local overload still writes the loja1 dispatch section. I am not simply deleting it in favour of the base, because the Instancia name and the Extra lines are exactly what the sharing tests vary.

Column becomes a call to db->Scalar. That is shorter, but it changes behaviour: Scalar throws EKpError when the query fails or returns no row, where the old helper returned an empty QVariant. Before switching, I should check whether any test reads a column of a row that may have been deleted. If so, it has to expect the exception or check that the row exists first.

The existing tests are what pin this down. Whatever stops the send of a claimed row, the row must be free for every instance afterwards, and Hold, Column and Cycle must behave as before. Running the suite unchanged, with particular attention to the tests that call Configure with Extra lines and then MakeQueue, is the check that the reordered setup still produces a queue bound to loja1 on a migrated table.